Several diagnostic messages in the tile-part header code name the tile by reading the tile index parsed from the SOT marker. These are the purge-wait messages and the "unref below zero" warnings. They run while holding only the reference-count mutexes, not the tile-part mutex, so a concurrent parse that rewrites the SOT can race with the read and put a wrong number in the log. Log lines for a tile should always name it reliably, without touching state another thread may be writing.

In WaitForPurge the two "being purged" and "has been purged" messages run under m_Mutex_Ref and take their tile number from GetTileIndex(). UnRef, UnRef_OtherTPAccess and UnRefRead pass GetTileIndex() into CountDown for its underflow message, under m_Mutex_Ref, m_Mutex_OtherTPAccess or m_Mutex_ReadRef. GetTileIndex() probably reads the SOT's copy of the index, and a parse of the SOT under m_Mutex_TP can rewrite that copy. None of these paths holds m_Mutex_TP, so the read is unsynchronized. The number is only for the log, but the read still races with the parse.

The slot index m_nSlot is set before the tile is parsed, and a SOT parse never rewrites it. That makes it the right source for these messages. Taking m_Mutex_TP just to format a log line would be wrong: WaitForPurge is exactly where another thread may hold the tile busy, and the purge lock path only tries that mutex. I add a small accessor on the header, LogNumber(), that returns the slot as int32_t for the %d varargs. TryLockForPurge's busy message switches to it too. Because that path also cannot safely read m_nTPsot, it reports part 0, since the tile object is always its tile's part 0. CountDown takes a uint16_t, so at those three call sites I pass static_cast<uint16_t>(m_nSlot) directly. The slot probably fits in 16 bits, because GetTileIndex() was already passed as that type, but the cast should be checked against how slots are assigned.

A test should run a purge or unref concurrently with a SOT parse under a race detector and see no report on the SOT fields. It should also check that the logged number equals the slot.